The simulated update framework forgets the user's automatic-check and automatic-download choices whenever the app relaunches, because it holds them only in memory. A real framework keeps them in the application's user defaults. The simulation should do the same, so relaunch behaviour can be tested faithfully.

Right now SimulatedUpdater keeps m_automaticallyChecks (true by default) and m_automaticallyDownloads (false by default) as plain members, and the accessors in the header read and write them inline. A new SimulatedUpdater on the same defaults starts again from those initial values, so a relaunch never shows what the user chose. I want it to be able to point at a UserDefaults and store each setting there under a key of its own. Until it is pointed at one, it stays in memory, so tests that never wire defaults keep working. I'll move the accessors out of line and give them two small helpers. The setting helper returns the stored bool when defaults are present and the key has a value, and the in-memory value otherwise. The store helper always updates the member and also writes to defaults when they are present.

This fallback is important. When defaults are attached but the key has never been written, reads must still give the framework's own initial values. I keep writing the member even when defaults exist, so that dropping them later still leaves a sensible value. The caller must keep the UserDefaults alive for as long as the updater uses it. The test should check three things. Fresh defaults give check-on and download-off. Flipping both settings writes false and true under the two keys. A new framework and Updater on the same defaults read the flipped values back.